Getting around the drawing area is slow today. The only ways to move the view are the zoom and pan commands, the mouse wheel and middle button do nothing, and there is no one-step way to bring the whole scene, or just the object being edited, back into view. Users want the wheel to zoom about the pointer, a middle-button drag to pan, and a key or click that fits the scene or the current object. Scripts need to be able to drive all of these too, so sessions can be replayed and tested.

Right now the main loop reads presses through mouse_presses, which knows only left and right, and press_key handles only F5, the File shortcuts and undo/redo. Any other key is dropped. The script player accepts click, rclick and bclick, and key names with Ctrl, but it has no wheel, no middle button and no Shift with an extended key. I will take the full ButtonPresses from the devices. When the pointer is in the drawing area and the wheel or middle count is non-zero, that turn zooms about the pointer or pans, inside a RecordedChange, and ordinary clicks are skipped. Home fits the scene and Shift+Home fits the current object. Ctrl+Home is left alone. A click on the current view's name in the status line also fits the scene.

The fit probably reuses the view commands' limit handling, so limits the window refuses ring the bell and the old ones stay. The script language needs "wheel X Y N", which rejects 0 and clamps N to ±1000, "mdrag", and "shift+home". ScriptDevices has to treat wheel and middle presses as pending, or take_presses will skip past them. The help text must describe the new commands and keys. Tests should check that a wheel turn zooms about the pointer, that mdrag pans by the drag, that Home and Shift+Home fit the scene and the object, that each of these can be undone, and that wheel 0 is rejected.